The report benchmark prints the best of a handful of runs for each operation. That hides how noisy the figures are. On a virtual machine, a single lucky or unlucky run decides the printed number, so two runs of the benchmark cannot be compared with any confidence. I want each figure to show a typical value together with its spread, so a reader can tell whether a difference is real. I also want the benchmark to show whether replacing a long multi-line item scales linearly with its length, so a quadratic regression would be visible.

Today every timing goes through `bestOf`, which runs a lambda a fixed number of times and keeps only the minimum. The minimum is an optimistic outlier. It says nothing about how much the runs vary, and one run that happens to hit warm caches sets the figure on its own. The printed lines show a single number per operation, and the read and save lines add a ratio against a plain read or an fsync-ed write.

I'll replace this with a `measure` helper that records every run, sorts the runs, and returns a `Figure` holding the median plus the first and third quartiles. The interquartile range is the natural spread to print. It describes where the middle half of the runs lies, and one disturbed run can't move it much. A standard deviation would be dragged around by the same outliers I want to ignore. The quantiles interpolate linearly between neighbouring sorted samples. The last index needs a guard so that q = 1, or a single run, doesn't read past the end. A `show` helper formats the median, the IQR and the run count with a chosen number of decimals. The run counts become odd (21, 15, 7), so the median falls on an actual sample. The ratios against the plain read and write now use medians.

There is another source of noise. With glibc's default thresholds, large strings come from fresh mmaps. Every run then pays page faults again, and on a VM those faults dominate the code being measured. I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` via `mallopt` at the start of `main` so freed memory stays in the heap. This needs `<malloc.h>` and is glibc-specific, which is acceptable for this benchmark.

The new scaling section comes from the rewrite of `encodeItemValue`. It now encodes in one pass instead of splitting into a vector and calling `replaceAll`. I want a measurement that would catch any quadratic behaviour when an item is replaced. I'll build reports whose item 2.6 (the exception message) holds n lines, for n from 1000 up to 256000. Each is timed with `replaceReportItem` replacing the item by n new lines.

Absolute times on their own are hard to judge, so I'll compare against two references measured in the same run. The first is the cost of copying the base report, which every replace run includes because it must start from the unmodified text. I subtract that copy cost from the replace median and clamp the result at zero. The second is `readReportItem` on the same item, which is a linear scan of its lines. If replace is proportional to the item, replace/read stays roughly flat as n grows. A quadratic replace would double the ratio with every doubling of n. I'll also print nanoseconds per line. The large sizes use fewer runs (7 rather than 11) to keep the benchmark's total time reasonable.

The new code needs `ReportItems.h` and `TLogItem.h` for the item functions, and `<algorithm>` and `<vector>`. This is a benchmark, not a test, so nothing asserts on its output. The part worth checking by hand is that the replace/read ratio stays roughly constant across the n series.